The loudness-normalize test only checks our result against our own loudness analyzer, so an error shared by the analyzer and the normalizer would pass unnoticed. I want the test to also measure the normalized output with an independent reference meter and confirm it lands near the target, allowing for our known, deliberate small low reading on broadband material.

In LoudnessNormalizeLimitsAndCeiling, we generate stereo white noise, run transform_range with LoudnessNormalize{-16, -1}, and then measure the result with dsp::analyze_loudness, expecting -16 within 0.05. We also check that the peak stays under the -1 dB ceiling. The problem is that this is circular: the normalizer probably relies on the same analyzer, so any shared bias would cancel out. libebur128 gives me an outside oracle. I interleave l and r, feed them to an ebur128_state in EBUR128_MODE_I with 2 channels at the test rate, read ebur128_loudness_global, and destroy the state. I check that ebur128_add_frames_float returns EBUR128_SUCCESS with ASSERT_EQ, because a failed feed would make the reading meaningless.

An exact match to the oracle would be the wrong assertion. Our pre-filter differs from the standard's on purpose, and on broadband material we read lower by roughly 0.03 to 0.5 LU. That means the oracle should read above -16 by about that amount. I'll assert a two-sided window of [0.03, 0.50] LU, widened by the same 0.05 tolerance the first check uses. I'll note the reason in a comment so nobody later "fixes" the offset. The build also has to link libebur128 into the test target, and that still needs checking.